There is currently no way to see how a place has changed since an earlier scan. Users want to compare the current listing against a kept or saved scan. They should see each item's size change, which items are new, and which are gone. They also need to clear out scans that were kept. Without this, finding what grew the disk means guessing.

The string id enum currently ends with the treemap strings at STR_TREEMAP_EMPTY = 40093. The comparison feature touches the command ids, the View and File menus, the contents list model and the column set, and every one of those needs text that has no id yet. I'm adding the ids as a block starting at 40100, which leaves a gap after the treemap ids. The block covers the Change column header, the "new" and "gone" cell words, the status notices for a scan that could not be kept or a comparison file that could not be opened, the since-line, the no-kept-scans placeholder for the Compare With item, and the confirmations for forgetting kept scans.

The ids have to match the string table entries in the resource source, which probably needs a look to add the texts. The comments should say how each string is used, for example that it is followed by a path or that it is column 5. I should also check that no existing string id already uses 40100 through 40110. A test should check that each new id loads non-empty text, and that a gone row shows the STR_CHANGE_GONE word in its size cell.